When a workbook with a long file name is chosen, every import message that names the file can grow wider than the screen allows. The name is one word that cannot wrap, so the box cuts the line off. This happens on a 1366 x 768 screen for an empty sheet, a header-only sheet, an unreadable file, an .xlsx file and a file that is no workbook. Such names should be shortened in the middle with "…", keeping their start and ending, and short names should stay whole.

Quoted texts and shown cells must never be cut inside a character, such as half an emoji or a letter split from its accent.

The note about left-out header rows should also say plainly what counts as one: surname and first name matching the column titles.

Today the import puts the file name into its messages unchanged. For example, dateiLesen shows the error text with "Es wurde nichts übernommen." appended and hands it straight to plat::MsgBox. A message box is never wider than a share of the screen, and a file name cannot be broken into lines. A long name therefore makes its line wider than the box, and the box cuts it off. The user then sees neither the end of the name nor the rest of that line.

I want one place that takes the finished text, the file name and the box style. It should return the text with the name cut in its middle by "…" whenever the name would not fit, and leave it untouched when it does. I cut in the middle rather than at the end because the ending carries the extension, and the extension is what several of these messages are about: .xlsx, or not a workbook. The start is what the office recognises.

I would rather let the box style decide whether the name fits than cut at a fixed character count. The width that counts is the width the box really has, which probably depends on style, font and screen. I still need to check every message that names the file and route it through this place. That includes the ones with a doubled space before the quote, "Die Datei  '" and "Ausgewählte Datei  '".

The shortening of quoted texts has a related flaw. Gekuerzt and Zelle_Zeigen cut by UTF-16 units, so the cut can land inside a surrogate pair or between a letter and its combining accent. They should cut between whole graphemes. Sixty units stay whole. Past that, an emoji or an accented letter that would reach past the cut is dropped before the "…". In Zelle_Zeigen, an invisible character shown by its name, such as the no-break space, is a single unit for cutting: either its whole name fits or it goes. CR LF must stay one "‹Zeilenumbruch›". The edge case is a first grapheme longer than the whole room, such as a letter under seventy accents. It has to be cut between code points, or nothing would be shown at all.

Separately, the message about rows that "repeat the header" misleads. Those rows are recognised by surname and first name matching the column titles, so I reword it as "weitere Kopfzeilen (Nachname und Vorname wie die Spaltennamen)". The same wording goes into the singular form and into the no-pupils message. The closing-message test has to expect the new sentence.

The tests need to pin down three things. First, the character cuts, as a table of cases comparing exact strings. Second, the file name cut in each of the five messages: a 245-character base with the extension, where the shown name must hold a "…" after more than ten characters, its parts must be a prefix and a suffix of the real name, and it must still end in the extension. Third, that each box really shows every line whole. For that I build the box through plat::msgBoxFor, show it off screen, and check that its layout's minimum width does not exceed the box's width. I also check a 300-character name directly, and that "liste.xls" comes back unchanged.